Every frame redraws the whole character grid from scratch: it clears the canvas and draws several thousand glyphs, even though most ticks change no character in view. That wastes time on each frame. When nothing the grid's pixels depend on has changed, the next frame should reuse the grid it drew last time. The picture must stay exactly what a fresh paint would give.

Today the paint routine calls Cls and then walks every line in view, calling drawglyph for each character from the first column to the last. I want to keep the canvas as it stands after the grid is drawn and copy it back on the next frame. That is only correct if every input to those pixels is unchanged: the characters in view and where they stand, the offset, the font's pictures, the drawing state and the canvas size. The paint code can compare characters and offsets itself, but the canvas needs two new helpers. One, setpixels, copies in a saved buffer and does nothing if the sizes differ. The other, statekey, packs the blend mode, colour and alpha into one number. For the font I would rather not compare pixels. Instead I give image a version taken from one process-wide atomic counter. MakeImage bumps it, and so does GrabFrame, which is the place a frame's picture changes. Two images, or one image at two moments, then match only when their pictures are the same.

Anything else that writes into image pixmaps still needs a look, because it must bump the version too. The test should cover four cases: a changed character, a longer line, a new alpha and a regrabbed font frame. In each, the second paint must equal a fresh scene's paint and must differ from the first.